The generic frame window class carries control-bar bookkeeping: a list of docked bars and a ShowControlBar method. The bar layer should own that state, so that the frame class no longer knows about control bars and frames that never dock one pay nothing for it. Bar layout, showing and hiding must keep working as before.

Today CFrameWnd holds m_listControlBars. CControlBar::AttachToFrame pushes itself onto that list, and the bar's destructor erases itself from it. RecalcLayout hands the list to platform::LayoutControlBars, and CFrameWnd::ShowControlBar shows or hides a bar and then relayouts. That ties the frame header to CControlBar, through the forward declaration and a std::vector member. I want the bar layer to keep its own table keyed by frame. It becomes a map from frame to a vector of bars, filled in AttachToFrame and pruned in the destructor, with the entry dropped once its vector is empty. I'm adding a mutex that guards only the table itself. LayoutControlBars then takes the frame and reads its bars through a lookup that returns a copy, so layout does not hold the lock while it moves windows.

ShowControlBar moves out of CFrameWnd into a free function that takes the frame and only relayouts when not delayed and the frame is non-null. CMainFrame keeps the old member call shape by forwarding to it. Any other callers of frame->ShowControlBar probably need the same look. I'm also dropping the CControlBar forward declaration and the m_listControlBars member from the frame header.

Edge cases: a frame with no bars gets an empty list, and a bar destroyed while its frame's entry is already gone just returns. Tests should pin down that creation order is still the layout order, that destroying a bar removes it from layout, and that hiding a bar without delay gives its space back to the view.